The ZIP reader refuses too much, and it never says why. A bsdtar archive opens with a "./" entry and its names look like "./a/b". Those are rejected as damaged. So is a ZIP64 entry whose local header defers its sizes to the ZIP64 field. Every refusal, whether from real damage, encryption, an unsupported compression method or the size bound, comes back as the same bare 1392. Users cannot tell which archiver or option to change.

Wanted: accept these common forms. Return distinct codes for unsupported content and for oversize content. Send a readable reason for each refusal to the diagnostics.

Today `read_directory` returns a bool, and `read_archive` turns any false into `win::kFileCorrupt`. The checks behind that false are very different from each other. Some are true damage: no end record, a directory outside the archive, or mismatched local and central names. Some are policy: the encrypted flags, and methods other than stored (0) and deflated (8). One is a resource bound: `total > max_total`. Collapsing all of them into 1392 hides the useful fact. I want `read_directory` to return a code instead. It returns 0 when the archive is good, `win::kNotSupported` for encryption or an unknown method, `win::kFileTooLarge` past the bound, and 1392 for the rest. A small `refuse` helper sends "archive refused: …" through `emit_diagnostic` and returns the code. A `damaged` wrapper does the same for 1392. The CRC mismatch in `read_archive` goes through `damaged` as well. The messages quote the raw entry name, cut to 200 bytes so a hostile name cannot flood the log. This needs `sys/core/errors.h`.

The bsdtar problem comes from `entry_name`. It rejects "." parts, and a lone "./" folder becomes an empty name. I could loosen `entry_name` itself, but other callers probably rely on its strictness. Instead I strip the "." parts first, in a small `without_dot_parts`, and then pass the result to `entry_name` unchanged. That helper must keep empty parts, so that "a//b" and "/abs" still fail. It splits on both "/" and "\\", as the folder test does.

A folder entry whose cleaned name is empty is the archive's own top folder. I skip it rather than add it to the entries, because there is nothing to create. The size, local header and name checks still run for it, so a malformed "./" record is still refused.

The local header check compared the raw 32-bit CRC, compressed size and size against the central values. That breaks for ZIP64. The local header holds 0xFFFFFFFF with the real sizes in its own extra field, while the central side may hold either form. I apply `apply_zip64` to the local extra field and then compare the resolved sizes against the already resolved `e.size` and `e.packed_size`. The CRC still compares raw. Before reading that extra field I need a bound: `local_name_len + local_extra_len` must fit between the header and `cd_offset`. Today nothing checks this before the data offset is computed. I also split the combined encryption-or-method check on the local header, so encryption reports as unsupported and a method mismatch as damage.

The other callers and tests need a look. The import path in the settings code probably expects 1392 for unsupported content and may need to pass 50 and 223 through. The unpack tests pin 1392 for a damaged CRC.

Tests should cover these cases:
- A bsdtar-style archive with "./" and "./a/./b" reads as "a/b", with no entry for the top folder.
- "a//b", "/abs" and "../x" are still refused.
- A ZIP64 entry whose local header defers to its extra field reads correctly.
- A local header with a truncated extra field is refused as 1392.
- Encryption and method 12 give 50.
- Exceeding `max_total` gives 223.
- Each refusal emits a diagnostic naming the entry.